The date edit's event filter asks the edit for its calendar popup on every event it receives. This includes events that arrive while the widget is being destroyed. It should identify the picker window without asking the edit again, so that teardown cannot touch a half-destroyed object.

Right now the TTrendDateEdit constructor installs the filter on calendarWidget()->window(). On every event, eventFilter calls calendarWidget()->window() again and compares the result with watched. That is wasted work. Worse, it asks the edit for its calendar at a point where the edit may be partly torn down: during destruction, the picker window's own events can still reach the filter. I am doing the same in the grid and alarm frames, where the filters currently ask the list views for their viewports on each event.

My fix is to store the picker window once in the constructor, in a new QWidget* member that defaults to nullptr, and have the filter compare watched against that pointer. The Show/Hide handling with fbShowing stays as it is. Comparing against a stored pointer never dereferences it, so a dying window still only gets compared. The grid frame also removes its filter in its destructor. Whether the date edit needs the same step is something I still need to check. A test should open and close the popup and confirm fbShowing still tracks it. It should also destroy the edit while the popup exists and show that no crash happens.